The update-check mode test trusts the local HTTPS test server only by setting SSL_CERT_FILE to the server's CA file. That may not be all a shell process needs to trust the loopback server on every platform or TLS backend. The test should get the complete trust setup so it passes reliably wherever the suite runs.

In UpdateCheckModeStartsTheTaskOrNot, each case builds the environment inline. It sets TALVION_UPDATE_CHECK, TALVION_UPDATE_ENDPOINT and SSL_CERT_FILE from server.ca_file(). That one variable is probably not enough on every TLS backend, and other tests that talk to the same server likely need the same set. So the trust variables should come from one shared helper, testing::loopback_trust_environment(server), and not be copied into each call site. I build a std::map<std::string, std::optional<std::string>> holding the two update variables, then merge in whatever the helper returns, and move the map into run_shell.

That map type has to match what run_shell accepts. The helper has to return name/value pairs whose values go into std::optional<std::string>. If the helper sets a name that is already in the map, the helper's value wins, which is fine here. The helper itself and any other tests that set SSL_CERT_FILE by hand still need a look. The test's expectations stay the same: exit status 0, and "updater:" output present or absent for each mode.